The signal generator's read-only accessors (SignalType, Phase, Amplitude, Frequency, Offset, Asymmetry) can't be called on a const object, although they only read state under a read lock. As a result, the property descriptors, which receive a const object, have to cast constness away before they can read a value. That is fragile and misleading: it hides whether a getter might modify the object, and it spreads to every caller holding a const reference. These getters should be usable on const generators, and property reads should need no casts.

Today every getter on TSLSignalGen is declared without const, even though each one only takes a TOWReadLockSection on GenLock and returns a value from FWave. The property table is built in StaticClassInfo. The "real" helper lambda takes a pointer to a non-const getter, and its Get closure turns the incoming const TPersistent into a TSLSignalGen through a static_cast and a const_cast before calling it. The SignalType enumeration getter does the same const_cast on its const TSLSignalGen argument. The casts work, but they exist only because the accessors lack const, not because any read changes the object.

The fix is to make these getters const member functions and remove the casts at their call sites. I'm making the accessors honest rather than, for example, giving the property framework a non-const getter signature, because the framework already passes const references for reads and the setters already take non-const ones. That split is right, and the getters should match it. Once Phase, Amplitude, Frequency, Offset and Asymmetry are const, the pointer-to-member type in "real" becomes a pointer to a const getter. The Get closure can then call through a plain static_cast to const TSLSignalGen, and the SignalType enumeration lambda can call g.SignalType() directly. The Set closures and all the setters stay as they are.

Some other things have to line up. The class declaration has to gain const on each of these getters, or the definitions won't match. The getters take a read lock on GenLock from a const context, so GenLock probably needs to be mutable, or the lock section has to accept a const lock. I still need to check how that is declared. The FWave accessors (Phase, Amplitude, and so on) must be callable on a const wave object too, so that type needs a check. TSLCommonGen has the same pattern for BufferSize and SampleRate with const_cast in its property lambdas. Its other state getters (Active, IsPumpMaster, BlocksPerTick, MasterPump) and the pin collection's Count should get the same treatment so the convention holds across the hierarchy. Overrides or callers that relied on the non-const signatures need a look as well.

One edge case: because the getter pointer type in "real" changes, any property registered through it with a getter that is still non-const will fail to compile. That is useful, because it catches any getter I miss. Runtime behaviour should not change. The same lock is taken and the same values are returned, and SetFrequency's handling of FrequencyPin is untouched.

A test should read each property through the class info's Get on a const TSLSignalGen and check it against the value just set through Set, for the float properties and for SignalType. A second part of the test, which only needs to compile, should call each getter directly on a const reference. That locks in the constness so a later edit can't quietly bring the casts back.